Quitting or hiding an app on Linux can freeze the agent's main thread. Every close request or minimise talks to the X server synchronously, so a display that stops answering stalls everything else, and the agent always maps the X11 library even on sessions that never need it. The display work should never block the main thread, a hung X server should be recoverable, and X11 should be loaded only when a display is actually used. The module's location should be configurable for tests, defaulting to one beside the executable.

Today X11Windows is a concrete class that owns a private Connection. Calls like windows(), close() and minimise() wait on round trips to the server, and the header says it is for the main thread only. QuitRequests opens this connection lazily on first use and calls it inline from hide() and the close path. It keeps a retry timer and a short-lived cache of windows so it does not reconnect or re-query too often. If the server accepts the socket but never answers, the main thread just sits there.

My plan is to make X11Windows an abstract interface with pure virtual managed(), windows(), close(), minimise() and broken(), and a virtual default destructor. The concrete implementation moves into a separately loaded display module, so the agent links no X11 library. A DisplayThread owns the connection and runs the requests on its own thread. Results come back to the main thread through the RunLoop, and they are applied only if the request is still current: same pidfd, still asking, same asked time, and the process has not ended. I am adding descriptor() so another thread can shut the socket down and force a stuck call to return broken. Without that, stopping the thread would wait forever. The header comment changes from "main thread only" to "one thread at a time".

Callers need updating too. QuitRequests now takes a RunLoop and an x11Module option, LinuxWorkspace passes both through, and the closing and minimising flags stop a stuck display from piling up work. Tests should cover a few cases: a display that never replies leaves the main loop responsive, released() stops the thread, and a stale reply after the pid changes is ignored.